When a huge document opens, its texts are not all measured yet, so the minimap draws its boxes from rough bounds. Those boxes stay as they are after the exact measurements finish. The overview should redraw with the exact boxes once they are ready. Until then it should keep showing the bounds instead of nothing.

Today Minimap::measure returns early when the element list is the same and boxes_ already has one box per element. If a scene's index was prepared from bounds, the boxes come from those bounds and the early return holds them forever. Because the element list itself never changes, nothing marks the cached boxes as stale when the background refinement completes. I need to remember that the boxes are bounds, which is a boolean member next to boxes_. The per-element path must clear it. I also need a public entry the area can call when refinement completes. That entry, refreshMeasured, redraws only when the boxes are bounded, so ordinary refresh calls cost nothing.

In measure, a same list with bounded boxes should recompute only when the prepared index exists and is no longer bounded. Otherwise it keeps the bounds rather than flickering to nothing. The notification probably arrives on a worker thread, so the caller should queue it onto the GUI thread. A test should confirm that a bounded minimap redraws with exact boxes after refinement, and that an unbounded one ignores the call.